The CLI is gaining a "room W L LX LY X1 Y1 ... X8 Y8" command. Its output needs to show byte buffers as hex, but today hex formatting only works on a full fixed-size report. Any byte sequence should print in the same spaced uppercase hex style.

Today formatReportHex takes a Report and writes each byte as two uppercase hex digits from kDigits, with single spaces between bytes. It reserves kReportSize * 3 characters. All of that logic is tied to the Report type, so the new room command can't reuse it for buffers of other lengths. The command probably builds payloads that aren't a whole report. Copying the loop would let the two formats drift apart. Instead I'll move the body into a general formatter that takes std::span<const std::uint8_t> and sizes its reservation from bytes.size(). formatReportHex then just forwards the report, so existing callers keep the same output.

The new function needs a declaration in the header, presumably alongside formatReportHex, and it must be declared before formatReportHex uses it. Report probably converts to the span implicitly if it's a std::array of uint8_t, but I should confirm that. Tests should pin down three cases: an empty span gives an empty string, a single byte has no trailing space, and a full report's output is unchanged. One case should include 0x00 and 0xFF bytes to check the nibble handling.